Several store-outcome cases are still one-off tests that build their own folder and check only part of what happens: a link at the marker's name, a link that appears as the marker is made, a lock file replaced while held, a budget file that another program creates as the store makes it, and a failed rewrite that must keep a second name and extended attributes. Each should become a row of the store-outcome table. Then every case gets the same full checks on files, error texts, records and leftovers, and new cases of this kind cost one row.

The table-driven StoreOutcome test already lays out a folder, stands each file as its row says, injects step faults, runs a store, load or restore, and then checks the files, the two error texts, the records and what is left in the folder. The standalone MarkerName, LockFile, NewBudgetFile and FailedRewrite tests repeat parts of that setup by hand. Most install their own seam callbacks, and they check only a few things each. Any stray record or changed back-up in those cases goes unnoticed.

Most of what the standalone tests do is "when step X is about to run on path Y, put Z at path W". I want that as one row column. It gives what to stand, where, and then a step written the way fault steps already are, so I can reuse seam::parseStepFault and layout.fill. The onStep callback fires once, on the first step whose kind and path match, and on the other path too when the row names one. It removes whatever is at the place and then stands the new thing. For this I pass the callback as the third argument of seam::Seam next to the faults. To check that the moment really came, I record whether the plant happened and expect that to equal whether the row asks for one. Otherwise a row whose step never runs would pass without testing anything. When a row has no plant column, the split value still has an empty first word, so the symbolic-link check and the lookup stay harmless. A plant that makes a link has to skip where symbolic links are not available, as the old marker tests did.

The marker tests need links that point somewhere other than budget.xml. So stand learns a "link:NAME" form that links to the name after the colon, while plain "link" still points to the budget file beside it. The lock-file case cannot run on Windows, because a removed open file keeps its name there. A row column that holds the skip reason carries that over without an ifdef per case.

For the failed-rewrite case, a row column asks for a second hard name of the budget file, made with link(2) in a temporary folder elsewhere, and for a user extended attribute where setxattr succeeds. Afterwards the second name must hold the same bytes as the budget file, and the attribute must still read back four bytes when it could be set at all. Both hold only when the rewrite puts the bytes back into the file itself rather than renaming another file over it. This stays POSIX-only.

The left-behind check has to move. It sits at the end today, after the test's own loads of the stored and loaded copies. Those loads can make the lock file again, so the old check could not tell a lock file left by the operation from one made by the checking. I check layout.others() right after the kept copies are removed, before those loads. The expected list stays the same: chain.xml when chained, the lock file and the marker only where the row says.

Once the rows exist, the standalone tests go. The table probably needs new rows for each old case: a link at the marker's name, dangling and not, and one planted as the marker is opened. It also needs the lock file replaced when the marker is renamed, with the lock file left and its expected texts, a budget file planted as it is opened, and sync failures on store and restore with a second name. I still need to check that row values such as "other" paths and the skip texts fill in correctly.